The program decides whether to start the graphical setup (offscreen platform, sheet fonts) by looking for any argument that merely begins with "--picture". That guess can disagree with how the chart command reads its options. The decision should match exactly what the command will do.

Today main calls a local asksForPicture, which runs std::strncmp over argv for the first nine characters, "--picture". If any argument starts with that text, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and registers the sheet fonts. This check knows nothing about how the chart command's QCommandLineParser reads options. A root name whose value is "--picture", an unrelated "--pictures" argument, or text after "--" all pay for the GUI startup even though no picture will be drawn. The reverse case is worse: the parser could ask for a picture that this scan does not see.

Instead of patching the scan, I want the chart side to answer the question with its own option handling, through something like chartCommandDrawsPicture. main builds a QStringList from argv with fromLocal8Bit, keeping argv[0] the way parsers expect, and the cstring include goes away. Tests should check that this answer agrees with the real parse in those edge cases.